The snapshot set built by setOf for a stack lacks the slice runs that normal loading builds once up front. Work measured or rendered from a snapshot therefore differs from the real viewer. Snapshots should carry the same runs, built once and kept out of per-frame work.

Today setOf fills the SetSnapshot with the slice pointers, sw and sh, the outline flag, sampling and the spaced shape, but leaves runs empty. Loading probably fills that field, so a snapshot drawn from this set takes a different path from the live view. I want to build set.runs here with SliceRuns::of over set.slices, set.sw and set.sh. The set is assembled once before any frame, so this is the natural place, and it keeps the cost out of anything per-frame. The comment should say so, so nobody moves the call into the frame loop later.

SliceRuns::of takes a parallel-for callback. I pass a plain serial loop over n instead of a thread pool, since a snapshot should be deterministic and the work is done once. That needs the slices/sliceruns.h include. Elsewhere, summariseText now narrows the bounds vectors to qint16 when the text is narrow. Whether the runs depend on those bounds still needs a look. A test should check that a snapshot set has the same runs as a loaded stack for the same slices.